The Paste command's enabled state is checked every time the program goes idle. When another program holds the clipboard, each check fetches that program's actual data and waits for the answer. While waiting, the event queue keeps running, so other queued messages are handled in the middle of a status query. It is also slow.

Paste should be enabled exactly when a paste would find markup or text, and deciding that should not fetch another program's data. Repeated checks should answer at once until the clipboard actually changes, then reflect the new contents.

Today `command_status` enables Paste (id 50) by calling `clipboard_markup`, which probably pulls the data through `system_clipboard::get`. On GTK, `get` for a foreign owner calls `queue->run_until` until the answer arrives, and each idle moment repeats this. That is the cost, and it is also re-entrancy, because the queue pumps unrelated messages inside what should be a cheap query. The status check only needs to know whether markup or text is offered, not the bytes. So I want a `has(format)` on `system_clipboard`, an `offers_paste` on our `clipboard` built on it, and the Paste case switched to that. `memory_clipboard::has` is a simple lookup.

For our own data, `offers_paste` mirrors what a paste would accept: HTML whose fragment extracts, or non-empty text. For a foreign owner it asks `has` for the HTML type, then for the text type. On GTK, when we own the clipboard, `has` checks `held_`. Otherwise it requests the targets once, stores the atom names, and stores `gtk_targets_include_text` separately. That test matters because text can be offered under several target names, and `text_type` should match any of them.

Caching is the point, but it must be correct. The owner-change handler clears `offered_known_` and bumps a counter. If a change lands during the targets wait, the counter differs and the answer is used but not kept. If the display does not support selection notification, we never hear of changes, so the answer is used only for that one call. When another program holds the clipboard and no answer is kept, with no queue `has` returns false. The callback owns a heap copy of the shared request, so it can finish whenever it is called.

The tests should cover three things. After the first query, three hundred `has` calls must leave a posted thread message undispatched. After the foreign owner exits, `has` must eventually go false. `offers_paste` must be right for empty text, malformed HTML, a valid fragment, image-only offers and a cleared clipboard.